The traffic monitor's columns are sized by guesswork. The delegate paints its own text and cuts it with an ellipsis when the cell is too narrow. Nothing outside the delegate knows how wide a cell must be to show a given text whole, so fitted columns can still end in "…". The problem and link-event row colours are also hard-coded inside the delegate, while the rest of the tool's look now comes from one shared place. The window should be able to fit a column so its text shows in full, and the row colours should follow the tool's common look.

Today TrafficRowDelegate::paint computes its text margin inline as the style's PM_FocusFrameHMargin plus one. It trims the style's SE_ItemViewItemText rectangle by that margin on both sides and lays the text out with an ellipsis when it exceeds the remaining width. initStyleOption paints problem outcomes in a fixed dark red and LinkOpened/LinkClosed rows in a fixed grey. The monitor window is moving to a designer form, and ToolLook is the shared look. It needs to size the command and reply columns so nothing gets elided, but only the delegate knows the margin arithmetic. A width computed outside would drift from what paint actually uses.

I'll pull the margin into a static textMargin(style, widget) that paint calls, so both paths share one definition. Next to it I'll add a public cellWidth(text, font, view). It returns the font's horizontalAdvance of the text plus four margins. The style keeps a margin on each side inside the cell, and paint cuts its own margin from each side within that. This assumes the style's inset equals the same metric, which is an approximation, so it should be checked against a real style. When view is null there is no widget to ask, so the function falls back to QApplication::style(). The colours become ToolLook::colour(ProblemRow) and ToolLook::colour(LinkEventRow). The header has to declare both functions, and the window has to call cellWidth when fitting columns.

A test should set a column to cellWidth for some text in the bytes font and confirm the painted text is not elided. One character less than that width should produce an ellipsis. A test should also check that problem and link rows take the ToolLook colours.